When I select rows in the point list of an object's coordinates page and make a polygon, distances or a point cloud from them, the whole form is refreshed. The point list loses my sort order from the header click and my row selection. On objects with more than 1000 points it asks the "first 1000 rows" question a second time. I want the list left exactly as it was, so I can go on making elements from the same rows. The polygon or cloud page and the Object page should still show the new counts.

Today PunktezuPolygon1Click, PunktezuStrecken1Click and PunktezuPunktwolke1Click each finish with form_.RefreshPages(). That rebuilds every page, including this one through refill() and FillPointList(). The rebuilt point list comes back in its default order with no selection. On a large object the fill probably runs the same 1000-row prompt that the first opening showed, so the user answers it again. None of that is needed. Making elements from rows does not change the points themselves. It only adds polygons, distances or cloud points, which show up on other pages.

So I want to refill only what the new elements touch. Polygons and distances both appear in the polygon list, so those two actions should refill TPolygonPage through FillPolygonList. The cloud action should refill TPointCloudPage through FillPointCloudPage. All three should then call form_.FillObjectPage so the summary counts are correct. I'll put this in one private helper that takes a flag for cloud or not. It finds the page with form_.findChild and skips it quietly if it is missing. That is simpler than adding a "keep state" option to RefreshPages or saving and restoring the sort and selection around a full refill. Either of those would still refill the list and still ask the question. This file then needs the headers for both page classes. The header needs the new private declaration.

The helper should run even when nothing was made, for example when ObjectPointsToPolygon returns false. Refilling the other pages costs little and leaves nothing stale. markModified stays where it is, so Close still asks before new elements are lost.

The test should cover all three actions in turn on an object of 1001 points. It answers mrNo to get the first 1000 rows, sorts descending with two header clicks, and selects rows 0 and 1. After each action it should check four things. Exactly one message was asked. The selection is still rows 0 and 1. The first row still maps to point number 1000. The polygon label and cloud count read 1 and 0 for polygon and distances, and 0 and 2 for the cloud, and the Object page counts match.